Every wayloom-cli subcommand prints its own usage line, then any argument problem, to standard error and returns 2 when called with bad arguments, and each one writes that same block out by hand. Wrong-argument reporting should come from one shared place, so all commands behave alike and a change to it happens only once.

Today check_command, like areas, save, upload and download, handles bad arguments inline. When parse_arguments fails or no map files are given, it writes the usage string plus a newline to std::cerr. If problem is non-empty it writes that too, then returns 2. legend, render and stats each have a local usage(const std::string&) that does the same with their own usage constant. The same few lines exist in many places, so the exit code or the output format could easily drift apart.

I'll put one helper next to parse_arguments that takes the usage text and an optional problem as string_view, prints both the same way, and returns 2. check_command then returns its result directly. The usage text keeps its words but loses the trailing newline, because the helper adds it. The local usage wrappers in legend, render and stats reduce to one-line forwards with a default argument, so `usage("")` and `usage({})` become `usage()`. A test should check, for each command, the exact stderr text for missing files and for a parse problem, and that the exit code is still 2.